When a machine reports two or more fans, the dropdown's fan cell labels them "L:" and "R:" by fan index: fan 0 becomes left and every other fan becomes right. That is wrong on desktop boards and other machines whose fans are not a left and right pair. With three fans, two of them show up as "R". Labels should follow what the machine itself calls each fan. Show left or right only where the machine's own fan name says so, and otherwise show that fan's name.

Today fanCell copies the fans into sorted and, when there are at least two, prefixes each RPM line with "L: " if fan.id is 0 and "R: " otherwise. That is a guess based only on index. The fan's name is never consulted. Until now the name was always "Fan N", so there was nothing better to use. The SMC service now fills fan.name from the connection's fanLabel where the machine gives one, such as "Left side". It falls back to "Fan N" when the label is empty, so the name carries the real information.

I'll derive the prefix from the name. If it contains "left" as a whole word, in any case, the prefix is "L". If it contains "right", the prefix is "R". Otherwise it is the fan's full name. Matching whole words rather than substrings matters: a plain find would match "left" inside a longer word. Words are runs of letters, which splits "Left-side" and "CPU_Left" correctly. Digits count as separators, so "Fan0left" still yields "left". Comparison lowers each character of the name through an unsigned char cast, so that std::tolower never sees a negative value on high bytes from repaired UTF-8. The word is already lower case. "left" is checked before "right", so a name containing both gets "L". Single fans stay unprefixed, and the empty case still shows "No Data".

Tests should pin several cases. Two fans named "Left side" and "Right side" give "L:" and "R:". Names like "Fan 0" and "Fan 1" give those names as prefixes. A mixed-case "LEFT" matches. A name such as "Leftover" does not match.